When the executable lives under a very long folder path, the directory worked out for the program's files comes out wrong, because the path read from /proc/self/exe is cut short without any sign. The directory should come from the full path, however long it is, so the files land beside the program.

Right now exec_exe_path reads /proc/self/exe with readlink into a 4096-byte stack buffer, asking for at most one byte less than that. readlink truncates silently when the target does not fit, so a long path comes back as a clipped string. rfind('/') then finds some earlier slash, and g_exe_dir ends up pointing at a parent folder higher up than the program's own. Raising the buffer size would only move the limit. The session path code is already moving to a whole-link reader, read_link_whole from runtime/files/read_link.h, so I will use that here too, which means one place handles growing the buffer.

The APPIMAGE branch does not change. If the read fails, I clear exe, since the helper might leave partial content in it (probably, this still needs a look). With exe empty, the existing rfind fallback gives ".", as it does today when readlink returns nothing.

A test should put a symlink to a target longer than 4096 bytes through the helper and check that the whole string comes back. It should also check that a failed read leaves g_exe_dir as ".".